The call log is rewritten in full, crash-safely, at every call event, and the phone book is saved the same way. The benchmarks time these saves on their own, and they time a bare write of the same bytes in a separate run, so nothing says how much the crash-safe save costs over what the disk itself needs. I want a benchmark that reports, for a realistic save of each file, the save's time next to a plain write-and-sync of the same bytes and the ratio of the two. For the call log, the save should follow a new call, because that is when it happens in use.

Today BM_SaveCallLog saves the same unchanged table over and over with real time. Further down, another benchmark does one write() of the save's bytes into the truncated file, with an fsync when the argument is 1. Both give absolute times, but they run at different moments. fsync latency varies a lot from one moment to the next and from one disk to another, so comparing their numbers across runs says little. What I need is a paired measurement: each save timed, then a plain write and fsync of exactly the bytes it produced, done right after it in the same folder, so both land on the same filesystem under the same conditions.

I'll put the pairing in one template, SaveAgainstPlainWrite. It takes the folder and a callable that changes the table the way real use would, saves it, and returns the path it saved. I time the callable with steady_clock. Then I pause the benchmark's timing, read the saved file back, and time a PlainWriteAndSync of those bytes into a separate file, "plain.bytes", before resuming. I keep my own vectors of durations rather than relying on the framework's time, because I want both numbers and their ratio. I report medians in the counters save_ms, plain_ms and ratio, because an fsync outlier would drag a mean far off. Median returns 0 for an empty vector. With a fixed Iterations(40) that should not happen, and it keeps the helper total.

For the call log the callable has to look like a call. The table now keeps the lines below row 1 between saves. InsertCallRow hands the old row 1 to the kept tail, and SetCell on row 2 or below invalidates it. A save of an unchanged table would therefore never show the cost of the path that matters. Each iteration inserts a row, fills DATE, TIME, CALL and NUMBER in row 1, which does not invalidate the tail, and then saves. Before the loop I save once, so the first timed iteration already has a tail to build on and not a cold first write. The phone book has no such incremental path, so its callable just saves the table with a default PhoneBookLayout. Its first iteration also creates the file, which the median should absorb.

PlainWriteAndSync opens with O_TRUNC and O_CLOEXEC, writes everything in one call, and fsyncs. If the open fails, the write comes up short, or the fsync fails, it throws a runtime_error, because a failed baseline would make the ratio meaningless. A short write is treated as failure and not retried. That is acceptable in a benchmark, but it means an unusual filesystem would abort the run rather than skew it.

The new code needs algorithm for the sort, chrono for the clock and vector for the samples. ReadFileBytes, BenchFolder, MakeCallLog and MakePhoneBook are existing helpers in this file, and I'll reuse them as they are.

Correctness of the kept tail is not this benchmark's job. The test EachSaveWritesTheTableAsItIsNow checks after every kind of change that the saved file equals Serialise(). Those changes include many calls, an edit further down, an oversized cell and a wider loaded file. The benchmark only pins the cost: it shows whether the crash-safe save stays close to the plain fsync of the same bytes.